The reader's dealloc routine is hard to follow and easy to get wrong. It handles two kinds of reader, one watching the link and one serving a loop's inbox, in one function. The link branch has its own early copy of the memory-freeing tail. The set-aside and restore of the caller's Python error state is written out by hand in two places. I'd like the teardown restructured so each kind of reader's cleanup reads on its own and the object is freed along a single path. The behaviour should stay as it is, including that dropping a reader never clobbers the caller's pending error.

Right now reader_dealloc branches on watches_link. In the link branch, if the reader was counted and belongs to the current process_generation, it fetches the error state, runs run_ready_link_work under a RunningLinkWithLock, restores the error, and then calls loop_stopped_watching_link. After that it deletes the inbox, calls the type's tp_free and decrefs the type, then returns early. The other branch drops the loop's registry entry if that entry is expired or is this reader's inbox. It clears link_watch_suspended and calls loop_came_back_to_link when that applies. It then closes the inbox between a manual PyErr_Fetch and PyErr_Restore, and falls through to the same free-and-decref tail.

The problem is structural. The freeing tail exists twice, so any future change to how the object is released has to be made in both places. The three-variable fetch/restore dance is also repeated, and each copy is a chance to forget the restore on some path. I plan to add a small non-copyable RAII holder that fetches in its constructor and restores in its destructor. That keeps the error state aside for exactly a scope. I'll move each branch's work into its own function taking the ReaderObject by reference, so reader_dealloc only dispatches and then frees once. The link function can return early on the counted/generation check instead of nesting. I prefer this to just hoisting the tail and keeping the inline fetch/restore, because the guard makes the "Python code runs here" region explicit. It also stays correct if a later early return is added.

One detail to get right is where the guard's scope ends. In the link function the holder lives until the function returns, so loop_stopped_watching_link now also runs with the error set aside, where before it ran after the restore. That function probably does not touch Python error state, but I should check it before treating this as behaviour-neutral. In the inbox function I'll declare the holder just before close(), so the registry erase and the loop_came_back_to_link call still run outside it, as they do today. I'll call close() through the local inbox reference, which is the same object the old code reached through reader->inbox.

The stale-generation cases must keep their meaning. A reader from another process generation, or one that isn't counted, skips the link work entirely. It still gets its inbox deleted and freed. In the inbox path, the suspended flag is only reset for the current generation, but the registry cleanup and close() happen regardless.

Nothing outside this file should need changes, since the helpers stay local to it. Tests should cover a few things. Dropping a link reader while an exception is pending must leave that exception intact afterwards. Dropping an inbox reader with calls still queued must complete them and also preserve a pending exception. A link reader from a previous generation must be freed without running link work. And repeated create/drop cycles of both reader kinds should show no leaks of the type object or the inbox.